The HTML-to-text conversion needs firm behaviour for two inputs that real help pages contain. A whole page, with a DOCTYPE line, a head holding a title, and a body carrying attributes, should give only the body's words. A pre block whose lines hold nothing but blanks should give a single empty line, not a stack of them. Both should be pinned down so later changes cannot quietly break them.

The converter's tests feed it fragments: paragraphs, headings, pre, tables, and pages wrapped in html and body with noscript and style removed. None starts with a DOCTYPE or carries a title. I want "x y" from a full page, so that the DOCTYPE, the newline after it, the title "T" and the bgcolor attribute all leave nothing behind. I am reusing the page of the new inlining test without its style and meta tags, so both paths agree on what a real file holds. For pre, the existing case keeps "a  b\n  c" exactly, so leading blanks on lines that have words must survive. The new case is different: lines of only spaces inside pre, between "x" and "y", should shrink to one empty line, giving "x\n\ny".

If either case fails, the fix belongs in the converter itself. I would probably treat a whitespace-only pre line as empty and let the usual merging of blank lines apply, rather than trim every pre line, which would break the existing case. Both checks go into the existing table-driven tests, one per group, so no new test function is needed.